When a Theora video's alpha companion has a different picture size, the player logs an English-only warning that is hard to read. It also prints the companion's path raw, in the game's charset. Players of these Japanese games should get this warning in Japanese, with the path readable.

In CTheora::OpenCompanion, once the mask's headers are read, the code compares mask->info.pic_width and pic_height with the video's own. If either differs, it logs a LOG_WARNING in English and returns, so the video plays without alpha. That message glues other->GetPath() straight into the text. The path is in the game's charset, not UTF-8, so in a UTF-8 log a Shift-JIS-style name would come out garbled. I plan to write the text in Japanese, to match the other user-facing warnings being translated alongside it, and to run the path through ToUtf8 with other->GetNameCharset(). That call needs core/TextEncoding.h included.

The behaviour itself stays the same: it is still a warning, it still returns before mask->Start(), and both sizes are still printed in the width x height form. A test should feed a companion with a mismatched size. It should check that the warning carries both sizes and a UTF-8 path, and that the video still plays without the mask.